A progressive JPEG made of many tiny scans, each only a few bytes yet forcing the decoder to walk every block of the picture, can keep a read busy far longer than an honest picture of its size would take. Today only the number of scans is capped. Reading such files should be refused quickly, while every real encoder's progressive output still opens, both at full size and when scaled.

Right now jpegProgress only longjmps out once input_scan_number passes jpegMaxScans (256). That caps how many scans get set up, but not what they cost. A scan that ends every band in one go is only a few bytes, yet the decoder still steps through every iMCU row of its components. A scan that refines AC coefficients costs more still, because it touches every coefficient of its band in each block. So a few hundred such scans on a 1024×1024 picture is a lot of work, and it all stays under the scan cap. Lowering jpegMaxScans would not help, since even 20 refining scans is already too much. What I want is a budget on the work itself, counted in passes over every block, where each step is charged by the blocks it covers. Refining scans are charged extra in proportion to Se − Ss + 1.

I'll count in sixteenths of a block. The allowance is blocks × 16 × maxScanPasses, with maxScanPasses set to 64. That leaves room for the 5 to 14 passes encoders actually write, and for 12 scans that each fully refine, which stays below 60. The counting should only run while jpeg_start_decompress is gathering scans, so I'll use a gathering flag, and skip the call where input_iMCU_row has reached total_iMCU_rows, because that call only reads markers. The header comment should document the new constant, and the jpegMaxScans comment should say it now only bounds the cost of setting scans up. The tests should pin the boundary both ways: 11 refining scans and the encoder's own progression must open, while 20 refining scans and 251 band-ending scans must not. Each case gets checked at full size and at 216×216.